The purchasing code names the pharmacy placing an order with a separate buyer type. The basket functions are moving to take the logged-in member, so PlaceOrder should take that same member too. Callers should then pass one object through the whole trading screen instead of rebuilding a buyer for each call.

Today PlaceOrder's header includes purchasing/buyer.h and takes a const Buyer&. Its implementation uses buyer.name, buyer.number and buyer.governorate for the column-width check and for the order line. Meanwhile the basket store is being reworked. CurrentOrderLines, LinesInDelivery, DeleteBasketDrug and DeleteBasket now take a Gateway& and a const ActingMember& instead of a bare number string. If PlaceOrder kept Buyer, callers would hold two parallel descriptions of the same pharmacy. So I switch the parameter to ActingMember and include data/acting_member.h in place of the buyer header. I keep the parameter name buyer so the body and FitsColumns only change their signature types. ActingMember appears to carry the same leading fields plus a trailing integer, which the tests set to 1.

The tests that built a Buyer now build an ActingMember with that extra field. These are OrderEight, the concurrent-order test, the trigger-hold test and a later test in the same file. Whether purchasing/buyer.h still has other users needs a look before deciding if it can go. Behaviour should not change: the existing tests should still pin down TooLong on over-wide fields and the price and discount comparison.